Two tests build their own listening socket on a loopback port by hand. One is the ser2net test that checks a flash run reconnects after a dropped connection; the other is the monitor test that checks an outage is reported once. In each, the socket, bind, listen and getsockname code is copied inline. Each test then closes the socket by hand at the end, but an early assertion failure skips that close and leaks the descriptor. I want these tests to get a listening loopback socket and its port from the shared ser2net test support. The socket should close itself when the test ends, so the copy goes and nothing is leaked.

Today the ser2net retry test opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the chosen port back with getsockname, and converts it with ntohs when it builds the socket:// URL for the CLI. The monitor outage test does the same with a backlog of 16. Both call ::close(listener) only after server.join(). Every ASSERT before that returns early and leaks the descriptor, because nothing owns it.

I'll put a helper next to FreePort in the ser2net test support. It returns a UniqueFd and writes the port through an int pointer. If socket, bind, listen or getsockname fails, it returns an empty UniqueFd, so callers write ASSERT_TRUE(listening). It listens with a backlog of 16. The retry test only accepts a few connections, so that should be enough, and it matches the monitor test's need. The tests keep a plain int listener from listening.Get(), so the server threads and the ::shutdown(listener, SHUT_RDWR) wakeup don't change. The explicit ::close goes, because UniqueFd closes the socket when the test scope ends. That happens after server.join(), so the thread never sees a closed fd.

The tests stop using ntohs and htonl, so arpa/inet.h goes from both. The monitor test also no longer needs netinet/in.h and now includes Ser2netServer.h. The ser2net test still uses shutdown, so sys/socket.h stays, and I'll leave netinet/in.h in it. The header needs base/UniqueFd.h. There is nothing new to test. The two existing tests keep checking the same behaviour: one jump and two pages for the retry, and a single "went away" with no "is back" for the monitor.